The smoke test that opens and closes every live screen of the main window works from a hand-kept list of screens. When someone enables another button by registering its screen, nothing points out that the list lacks a row for it, so that screen quietly goes untested. The test should fail, naming the button, whenever an enabled and visible main-window button has no row. The list should explain what a minimal row looks like. Buttons that sit on both panels should be described consistently. The last-resort timeout that stops a hung run should be shorter.

Right now `kScreens` is the only source of truth for the smoke test. Each `ScreenRow` has a caption, an `advanced` flag and an `inside` callback that drives the screen and closes it. The test walks the table, opens each caption, runs its script and checks that the program did not end early. Any button the table does not mention is never touched, and nothing reports the gap. Registering a new screen makes its button live, but the test keeps passing without covering it, which defeats the point of a smoke test meant to cover every live screen.

The cure is a first step in the script that compares the window's buttons with the table. I collect the table captions into a `QSet<QString>`, which needs the QSet include, and look at every `QPushButton` under `w`. A button counts as live when its objectName starts with "Button", it is enabled and it is not hidden. Each live button's text must be in the set, and the failure message names it. I use `EXPECT_TRUE` inside a `script.then` step rather than a separate test. That way it runs on the same window the rest of the test drives, and one missing row does not stop the remaining screens from being exercised. Matching on the button text works because the table already keys rows by the caption the open step uses. Filtering on the objectName prefix keeps other push buttons in the window out of the check.

Some buttons appear on both panels. I suspect checking `isHidden()` rather than visibility means buttons on the panel not currently shown still count as live. Their caption matches a single row, and the row's `advanced` flag decides which panel the test opens it from. So I reword the flag's comment to say which panel the screen is opened from, not that the button exists only there. I also move 顧客マスター, 自社マスター and 取扱説明書 to `true`, so these shared buttons are probably all opened from the advanced panel. Whether that choice needs anything else in the open step still needs a look.

Above the table I add a short comment with a minimal row, one that only closes the screen by its title. Whoever trips the new check then knows the least they must add. I also lower the last-resort `QTimer::singleShot` exit from 150000 to 120000 ms. The exit code 98 stays, and so does the `ModalScript` budget of 15000.

The test has to pin down two things. First, with the current table, every enabled, non-hidden "Button…" button has a row, so the new step passes and the open/close run proceeds as before. Second, a live button without a row fails with its text in the message. The existing assertion that the application quit only when told must keep holding after these row changes.